Member variables use a trailing underscore (library_, instance_) in the frei0r wrapper classes, while the project's other classes are moving to an f-prefix style. The naming should be consistent across the codebase so readers see one convention everywhere, with no change in behaviour.

Frei0rLibrary holds its SharedLibrary as library_ and exposes path() through it. Frei0rInstance keeps a const reference library_ and a frei0r::Instance instance_ that defaults to nullptr. The rest of the code is being renamed to the f-prefix form: fLibrary, fInstance, fOutput and so on. These headers would stay the odd ones out, and the same word would end up spelled two ways depending on the class. I'll rename library_ to fLibrary in both classes and instance_ to fInstance. I'm keeping the parameter name library in the Frei0rInstance constructor, since the prefix now keeps it apart from the member.

This is purely a naming change. Declaration order, types and the nullptr default all stay the same, so the initialisation order and the construct/destruct pairing are not affected. The matching source file has to change with the header: the constructor initialisers, resolve, and the set/get/update calls. Existing tests should pass unchanged. The only thing to check is that everything builds and that no stale trailing-underscore uses remain.